When an exception that is not one of our own classes reaches the last-resort "Application Error" box, the class name it shows is the compiler's internal type name. For std::bad_alloc, for example, users see a mangled string instead of "std::bad_alloc". The box should show a readable C++ name. The tests should also prove that an exception thrown from a slot reached through Qt's signal code is reported like any other, and that startup sets the title and icon. There should also be a way to capture the main windows as images for visual review.

LastResortText builds the text for the last-resort box. It takes the class name from ClassName() when the error is one of our Exception types. Otherwise it falls back to typeid(error).name(). With GCC and Clang that returns the mangled name, so a std::bad_alloc comes out as something like "St9bad_alloc". The message part is fine: it uses error.what() and adds a full stop when one is missing. Only the class name is wrong, and it is the part a user or a support person reads first.

The fix belongs in the application code, not in the tests. I will move the class-name lookup into a small helper. It keeps the ClassName() path for our own exceptions. For anything else it runs the typeid name through abi::__cxa_demangle and frees the buffer afterwards. If the demangler reports a non-zero status or returns null, the helper falls back to the raw typeid name, so the box never goes blank. I prefer this over a hand-written table of standard exception names, because it covers any type anyone throws. The test pins down the exact text for std::bad_alloc: "Exception std::bad_alloc in module m at 00001A2B." followed by "std::bad_alloc." on the next line. That checks the demangled class and the what() message with its added full stop together. The existing EIBClientError, EConvertError and EAbort expectations must still hold unchanged. In the header I also mark HandleLastResort as gnu::noinline, probably so that it keeps its own frame and address when the module and offset are looked up. Whether that lookup really depends on it is worth checking.

NoExceptionCrossesTheEventLoop currently posts three events to a thrower object and runs one processEvents call. It expects two "unavailable database." reports. That exercises event delivery, but not a slot reached through Qt's signal machinery, which is a separate path. I will add a QTimer::singleShot(0, ...) lambda that throws EConvertError. The expected list then grows by a third entry, "'x' is not a valid integer value.", with the full stop added by the reporter.

A single processEvents is no longer enough, because the timer callback may not be ready on the first pass. I will loop on processEvents with WaitForMoreEvents and a 50 ms wait. The loop stops once the recorder holds three errors, or after 5000 ms by a QElapsedTimer, so a regression shows up as a failed expectation rather than a hung test.

I also want a direct check on TApplication::Initialize. After calling it on the running instance, ApplicationTitle() should equal "app_shell_test", the executable name with its path stripped, and QApplication::windowIcon() should not be null. That fixes both the title-from-executable rule and the presence of an icon.

Finally, I will add a screenshot helper as a gtest test named DISABLED_Screenshots, so it never runs in normal CI. It reads TAVREL_SCREENSHOT_DIR and asserts that the variable is set. It walks TForm1 through phase 0, 1 and 2, growing phases 1 and 2 by starting Timer1 and waiting until it stops, with a 20 s cap. It also fills the SQL tab and shows TForm2, then grabs the screen after a short settle loop. The message and error boxes are modal, so a single-shot timer takes the shot and then closes activeModalWidget() before the blocking call returns. A comment explains how to run it by hand under xvfb-run.